Reply layout lookup for a site (the SWHO and REQUEST layouts and their dummy-row texts) reads the sites INI file by hand, outside the site record store. It should go through the store like other site record reads, so parsing, name matching and deciphering are handled in one place.

Today layoutOf in the reply layouts code opens the sites INI path itself. It reads NR_OF_SITES and walks SITE1 through SITEn, comparing SITENAME. For the first match it reads the rows key and the layout key, deciphers both when ENCRYPTED is "1", and stops. That repeats logic the SiteStore class already holds in loadSites and matches, and it passes raw key strings instead of the SiteValue keys. I'll add a const method on SiteStore that takes the site name, two SiteValue keys and two out-parameters. It leaves both outputs untouched when nothing matches, and it also catches Error from loading and returns, so an unreadable file or a non-numeric count still yields no layout, as before.

Decrypt errors are not caught, so bad cipher text throws tb::Error, and the header comment has to say that. layoutOf then becomes a single call, and SwhoLayoutOf and RequestLayoutOf pass SvSiteSwho/SvSiteSwhoDummyRows and SvSiteRequest/SvSiteRequestDummyRows. Those enum values and kSiteValueKeys entries probably need to exist or be added. Tests should cover the first of several same-named records, enciphered versus plain records, no match leaving the inputs unchanged, and an unreadable file or non-numeric count.